Today every sprite after a pass's leading tiled layer is drawn with alpha blending. On the software renderers that is the slow path. It happens even for pictures that are fully opaque at full alpha, and for pictures of a single colour, which could be drawn without sampling the texture. Screens like the main menu over a level are full of such sprites and pay for it. I want the sprite renderer to draw these cheaper kinds of sprite the cheaper way, with the frame showing exactly what blending every sprite would show. Setups that give no extra shader should behave as they do now.

At present `SpriteRenderer::render` draws the sorted queue in two runs. The first is the leading tiled sprites with `overClearPipeline`, which has no blending. The second is everything else with `pass.pipeline`, which blends. A `Slice` already records a `SliceFill`, so the data needed to know that a picture is opaque or of one colour exists. The renderer just never reads it. The cost of blending, and of sampling the texture at every pixel, is what makes the software renderers slow.

I will classify each sprite with a free function `FillOf`. A sprite with no slice is Blended. A `SliceFill::Uniform` slice is Flat whatever the tint, because a flat shader can output the colour and tint times alpha through the normal blend state. For that reason the flat pipeline stays blended, and only the texture read is skipped. A `SliceFill::Opaque` slice is Opaque only when `sprite.color.a == 255`, since any fade needs blending. A colour-only tint is fine. Anything else is Blended. That gives an `enum class SpriteFill { Blended, Opaque, Flat }`.

For pipelines, Opaque reuses the pass's own shader through `MakeSpritePipeline(pass.shader, false)`. Flat needs a new shader, passed to `init`/`initPass` as an optional `flat` descriptor so that existing callers keep their behaviour. I create both pipelines only when `flat` is given, and otherwise leave them zero-initialised so that their ids are `SG_INVALID_ID`. `pipelineFor` maps a fill to a pipeline. `fillAt(i)` looks up the sorted sprite through `order[i] & 0xFFFF` and falls back to Blended when the pipeline for its fill is invalid. That fallback also lets a test null out the cheaper pipelines to get an all-blended reference frame. Because the unblended pipeline is no longer used only for over-clear, I rename its label to "sprite-unblended-pipeline".

In `render` I keep the leading tiled run as it is. After it I walk the rest of the order and group consecutive sprites with equal fill into runs, issuing one `drawRun` per run. I do not re-sort by fill. The sorted order is what gives correct layering, and moving opaque sprites ahead would change overlap. So runs follow the sorted order, and interleaved fills cost extra draw calls rather than correctness. `destroy` must release the two new pipelines and the flat shader. Destroying invalid handles when no flat shader was given is probably harmless in sokol, but it still needs a look.

There are edge cases. A queue with only tiled sprites leaves the loop empty. A Uniform slice with alpha below 255 still blends correctly through the flat pipeline. Opaque at alpha 254 must drop back to Blended. I also need to check that the flat shader treats the vertex colour the same way the main shader multiplies texel by tint, or the frames will diverge.

For tests, a unit table over `FillOf` should cover mixed, opaque untinted, opaque colour-tinted, opaque faded, uniform plain, uniform tinted and faded, and no slice. A frame-path test should draw the main menu over a level and cloud twice, once with the opaque and flat pipelines cleared and once with them set. It should assert pixel-identical output within the existing tolerance, that there are enough Opaque and Flat sprites for the comparison to mean something, and that there are no graphics errors.